Today, when a choice cell shows a stored value that none of its items match, leaving the cell without picking anything writes the first item over that value. The record should keep its own value instead, so that just clicking through a cell never silently changes data.

Right now CTGChoice::ToValue takes the index from IndexOf when there are bytes, and falls back to 0 when the length is zero. It then maps that index through values_, a code string, or the plain index. An unmatched value ("C" among A/B) shows as invalid. Once the user leaves the cell, the code still reaches the mapping with a bad index, and the unit test records that the result is the first item, "A". With autoPost, a single click in and out of the grid then commits "A" over the record's "C".

The fix is to return templ untouched when IndexOf gives -1. templ is the value the source holds, so the record keeps it. I do not want to clamp or pick a default item, because any item would still overwrite real data. That holds for all three mappings (value list, codes, index), since the early return comes before any of them. An empty length still maps to index 0, as before.

The cell-editor test's RoundTrip call now needs the source value passed in, and it should expect "C" back. The cell should still show " ". A grid test should click into each kind of choice column on a record holding C|C|7, click away, and check that the committed row is unchanged.